The on-screen keyboard tests have grown hard to read. Each mouse gesture is written out as hand-built mouse events with local and global positions worked out at the call site. One test builds its own window in a screen corner just to check placement and dragging. There are also a few assertions and clean-up steps that do nothing useful. I want this suite trimmed to the same short, shared style the other test files are moving to. It should still pin down what users see: where the keyboard opens next to a field, that dragging it by its background moves it, and that a press on a candidate does not drag it.

Right now the keyboard test sends raw mouse events in two places. In pinyinTyping it builds a MouseMove by hand, with a local point and a global point from kb()->mapToGlobal, and sends it with QApplication::sendEvent. This checks that moving on from a candidate press does not move the keyboard. In followsAtScreenEdges a local lambda does the same thing for a press, a move and a release, and computes each local position with mapFromGlobal. Both carry the same button and buttons bookkeeping. Other test files are already moving to shared helpers in TestUtils, such as readFile. I want the keyboard test to use helpers in the same place that take a widget, a local point and the held buttons. That is probably press, move and release next to writeFile and readFile. With those, QMouseEvent is no longer needed here, and the include can become QKeyEvent for what the file still uses.

followsAtScreenEdges creates a separate corner widget in the bottom-right of the available screen area. It puts a QLineEdit in it and waits for that window to become active. Then it asserts that the keyboard's right edge meets the area's right edge and that its bottom sits one pixel above the field. The fixture already has `line`, which clickField can focus directly. So I'll rename the test followsAndDrags and build it on `line`. It will check that the keyboard's top is globalRect(line).bottom() + 1 and that its right edge is primaryScreen()->availableGeometry().right(). That second check only holds if the fixture places `line` far enough right that the keyboard has to be pushed left. I need to confirm that in initTestCase or init before relying on it. The trade-off is honest: the flip above the field near the bottom edge is no longer exercised. If that matters, it belongs in its own small case, not spliced onto the drag test.

For the drag, the old code pressed at local (3, 100), moved by (50, -20) with the left button held, released, and expected pos to move by exactly that amount. In local terms the move is to (53, 80), and I release at the same local point. One subtlety is that a helper mapping local to global at call time uses the keyboard's position at that moment. The move is mapped before anything has moved, so its global point is the intended one. The release is mapped after the keyboard has already shifted, so its global point lands 50 right and 20 up from where the move ended. That is harmless only if a release never drags. The final comparison against before + QPoint(50, -20) would catch it if it did.

In realDictionary, the zhongguo lookup duplicates what pinyinTyping already shows through the real reference, since typing there commits 中. The test's stated point is the injection-style string coming back empty, so I'll keep only that. In keyRepeat, the trailing setChecked(false) on control_LeftShift is a leftover reset. It is dead weight if each test starts from fresh keyboard state. I should check that init or cleanup really resets Shift, or the next test could inherit a checked modifier.

The same tidy-up runs through the other test files. A duplicated OK and Cancel sequence in the camera settings test becomes a loop. A private contents() helper gives way to TestUtils::readFile. Two set differences become one QCompare. Flash failure rows that only repeat identical steps across partitions are cut down. The keyboard file should read consistently with those.

After the change, the suite should still pin down three things: the keyboard opens directly below a field and is clamped to the right screen edge, a background drag moves it by exactly the pointer delta, and a held candidate press followed by a move leaves it where it was.